The Root object in the sweepcore extension has no way to actually run an experiment. Users need to run it in append, new, cover or abort mode, block or run it in a thread, and pause, unpause or stop it. They also need to set values, drive optimisation, and control the roll and grapher displays. Without these, a configured Root cannot be executed.

Today the root namespace header declares the walk and generator helpers, such as gen_rec and chunk_size, and register_walk_type. The Root class binds methods like am, chunk_size and path, but none of the run engine. I am putting the engine in its own translation unit, root_run.cpp, and declaring its free functions in this header so the registration code can bind them. They are initiate_run, copy_settings, run, run_action and its ahead variants, stop, pause, unpause, set_val, set_single, ap, at, the roll and grapher toggles, setup_opt, the opt_function pair, set_iter_zero and del. I also declare progress_default and quiet_bar_replace. I take every argument other than the args and kwargs packs as a py::object, as the existing declarations do, so Python-level defaults and keyword names live in one place: the add_method calls.

The other changes have to land together. register_root binds each method with defaults such as Choose "A", block true and mode "N", and passes a shared default progress bar. A new register_run_helpers step, step 11, provides empl, empd and quiet_bar_replace, and the module init calls it right after load_modules. Tests should pin down each default argument, the empl and empd outputs, and that __del__ maps to del.